Listing the unfinished remittances always reads every receipt still in progress for each one, even for callers that only need the remittances and their invoices. Those callers should be able to get the list without that extra per-receipt reading. Callers that show marked receipts must keep getting them.

Today `RemesasSinTerminar()` walks each pending remittance, drops retaken invoices when `porRecibo` is set, and then always calls `LeeRecibosEnCurso` on the database connection. From those receipts it builds `marcadas` and folds each `recibo.anotado` into `conImportes`. I want a `conMarcadas` flag. When it is false I use an empty `RecibosLeidos`, so that loop does nothing. I prefer a caller-chosen flag to a second function, because that would duplicate the invoice and retaken-receipt logic.

Edge case: with the flag off, `marcadas` stays empty and `conImportes` keeps whatever value it had before the loop. Callers that pass false must not read either field. The declaration changes, and I see no default value, so every call site has to pass the flag explicitly. Each one still needs a look to choose the right value. This test checks `marcadas` and the invoice count, so it passes true. A test with false would pin down that `marcadas` is empty while `facturas` is unchanged.